When a presenter is set on a GL context and built before the render loop's first device check, it comes up without an overlay canvas. Anything it would draw on the overlay is lost. A presenter built that early should get its overlay just as one built later does.

Today CreateOverlay and CreateScene bail out whenever fReady is false, and fReady only becomes true once ConnectDevice runs SetUp. The set-presenter event is handled before the loop's first ConnectDevice. So a presenter built in that window gets a null overlay and no scene, even though the device would set up fine. Rather than reordering the loop or deferring the build, I'll pull the "fail if failed, otherwise set up lazily" logic out of ConnectDevice into a small Ready() helper. ConnectDevice, CreateOverlay and CreateScene can all call it. A device that has already failed still refuses, and ConnectDevice keeps its reset check after Ready().

The test should mimic the early path. It sets a presenter, then releases it, then builds it again with no pass run yet. It expects exactly one build and a non-null OverlayCanvas. After one pass, the overlay pixel at (100, 200) should show green and the pixel at (500, 30) should show red.